A spectrum file the exporter writes can end up longer than the size the reader will accept. The reader then refuses the file, so the user cannot open their own export. An export that would pass the reader's size limit should be refused with a clear message, not written. One that lands exactly on the limit should still be written.

Today `BuildExportedSpeFile` assembles `out` from the template and marks the result written without looking at its size. Each "NumSpatialAreas:" line gains an area line after it, so a template already near `kSpeFileSizeLimit` with many such lines can grow past it. The reader refuses such a file as longer than 67108864 bytes. I could try to predict the growth before building, but the final size is exact and cheap to read once `out` is complete. So I check `out.size() > kSpeFileSizeLimit` just before setting `written`, and refuse with a message that names the limit. The strict comparison matches the reader, which still reads a file of exactly the limit.

For the exporter test, I strip the "SpatialArea:" lines and add 400 extra "NumSpatialAreas: 1" lines. I then pad a gap between the records and the values until the template is exactly the limit, and expect a refusal. With the gap made 17,647 bytes smaller, the export should be written and come out exactly at the limit. That padding needs a gap setting on the builder. The reader's size-limit test currently pads through the builder's `trailing` member, so I rework it to append zero bytes to the built bytes and call `ReadSpeFile` directly. It keeps the same checks: the file at the limit is read and gives its one message, and the file one byte over is refused with the same text.